The checksum helper that guards the word caches (thesaurus line tables, rhyme index) currently depends on Qt headers and types. A standalone tool that loads no Qt library needs to read and verify those caches too, so the helper has to build in plain C++. The values it produces must not change, or every existing cache would be thrown away and rebuilt.

Today blockChecksum includes QtGlobal only to get quint64 and qsizetype. The state, the mix step and the input length are all expressed through those types. Nothing else in the function needs Qt: the byte reading goes through std::memcpy from cstring. Any program that includes this header therefore has to find Qt's headers. That is the one obstacle for a Qt-free reader. My plan is to drop the include and write the types out as unsigned long long and long long. I keep the header-only inline form so both sides compile the same code.

The stored checksums must not move. That means the new types have to give bit-identical arithmetic. quint64 is a 64-bit unsigned type, and unsigned long long is at least 64 bits and in practice exactly 64 on the targets we build for. So the multiply by 0xff51afd7ed558ccd, the shifts by 33, and the additive constant all wrap the same way. I could use std::uint64_t and std::ptrdiff_t from cstdint, but I keep it to the cstring we already include. qsizetype is signed, and long long keeps the signed comparisons i + 8 <= size and size > i as they are. The size_t cast for the tail copy stays. Other callers pass qsizetype or similar values, which convert implicitly, but they are probably worth a look for narrowing warnings. A test should pin fixed checksums for an empty block, a 7-byte block, an 8-byte block and a 9-byte block against the values the current Qt build gives, so the tail and length handling are covered.